When a replacement is held back by a batch, its unnamed temporary file already gets a hidden name in the target's folder. A SIGKILL during the wait then leaves that file beside the target. Nothing should be left behind. The test-only switches inside the output class should also stop being bare globals.

Today `prepareReplacement` calls `linkUnderHiddenName` for an unnamed file. So while a `ReplacementBatch` waits for content to reach disk, every pending output sits in the folder under a hidden name. SIGKILL cannot be caught, so the signal cleanup cannot remove those files. I'll move the linking into `finishReplacement`, right before `renameat`. `prepareReplacement` still checks for a folder and keeps owner and mode. Named temporaries, where unnamed ones are unsupported, stay exposed, and the catchable-signal cleanup still covers them. A test should pin that no hidden entry exists in the folder between prepare and finish for an unnamed output.

The static `afterCreateHook` and `forceNamedTemporary` also go. Tests must reset them by hand, and a throwing expectation can leave them set for later tests. A scoped `PendingOutputSeam` that the constructor looks up fixes this. The cancel and two-thread tests need updating to use it. I also drop `temporaryName()`, but I still need to check that nothing else calls it.